When a client is deleted, the record is committed as deleted before their fingerprints are removed. If removing the prints fails, the record is gone but the prints stay under the code and would identify the next client given it. A new client can also be stored under a code whose old prints remain. Record changes and print removal must succeed or fail together.

Today excluicliente deletes the row and confirms the transaction first. Only then does it call impressoesdigitais::remove on the client's prints, whose result is ignored, and then delete the photos. inserecliente never touches prints at all. So a busy, read-only or damaged prints file leaves a finger attached to a free code. A deleted client's leftovers would also name whoever is inserted under that code next. The fix is to remove the prints inside the same transaction, before t.confirma(). I use a variant, removenamudanca, that throws ErroBanco on failure instead of returning a bool, so the change rolls back and the caller is told. Checking the old bool and rolling back by hand would be the other path, but throwing keeps both call sites simple.

In excluicliente the early return for achada.mesmachave > 1 now confirms on its own, because a twin folder keeps the prints. Photos are still removed after commit, since files cannot roll back. Tests should show that a failing prints file leaves the client undeleted, and that inserting under a code with stale prints clears them or rolls back.